Repairing a damaged template is not dependable enough. The count of rows lost is a rough guess. Damage in a long text value, or row ids spread across the whole id range, can stall or stop the salvage. Rows that break the rebuilt table's limits (text too long, a required field empty) can be dropped. Putting the rebuilt file in place needs to be whole and tidy.

Wanted:
- The lost count is exact when an index on the table survived. Otherwise it is a bound that is reported as "at most" and never exceeds what the file could hold.
- A row with a damaged long value is lost alone, and reading goes on.
- Refused rows are kept with the nearest allowed value.
- Installing copies the whole file, keeps the target's permissions, can keep the old file as ".damaged", and leaves nothing else in the folder.

Users see these counts and rely on the repaired file.

The salvage reads a damaged file table by table into a fresh database. It reports a count of rows copied and rows lost. It already writes nothing until it is committed, and the existing tests pin that down. When a leaf page is overwritten, the only thing the salvage knows about the missing rows is the span of row ids between the readable neighbours. If the table has holes in its ids, as it does after deletes, that span overstates the loss. If the damaged page's ids are garbage, the span can be enormous. Stepping through such a range one id at a time also never finishes, so the reading has to jump to the next readable id rather than walk.

The better source of truth is an index that survived. Counting its entries in the damaged range gives the exact number of rows that were there, holes and all. So I want the count to carry a flag, `lostAtMost`, that is false when an index supplied the figure and true when only the id span did. When only the span is known, the figure is capped: it cannot be more than the file's pages could hold, whatever the ids say.

I'll pin this with a table of 3000 rows of 300 characters each. Every third id is deleted, and I run it with and without an index on Text. The middle leaf page is overwritten using the existing `pagesOf` and `overwritePage` helpers. The test skips when SQLite lacks page statistics. With the index, the loss equals the page's cell count exactly. Without it, the loss is at least the cell count and at most about half as many again, which reflects the holes.

A second table spreads 2000 ids evenly up to the largest 64-bit value. There the loss must stay below the file's size in bytes, and the rows after the damage must still arrive, so max(N) is still 2000.

Long values are a separate case. A value of 12000 characters continues on overflow pages. Damage to the first overflow page of one row is detectable because that page leads to the next one. That row should count as lost, exactly, and the other 59 rows copied. The table has an index on id, which is probably what lets that one loss be counted exactly.

The rebuilt table may be stricter than the damaged one, for example a Text of size 5 that is required, and a required Memo. Rows that break those limits should not be lost. The text is cut to five characters, counted as characters rather than bytes so that Chinese text is cut correctly. A Null in a required field becomes an empty string rather than a Null. All five rows count as copied and none as lost.

Installing the rebuilt file needs its own test of `Install_File`. The source is 3 MB, more than one chunk of the copy, so the copy must be checked for completeness. The target's permissions must be kept. The old file is kept under ".damaged" only when a name for it is given. A missing source returns false and leaves the old file untouched. In every case the folder holds only the expected files, hidden and system entries included, with no temporary leftovers.

Alongside this, compaction stops going through the old target name. It refuses a damaged file with error 3049 and points the user to the repair. The interrupted-process tests gain a killed repair. Those changes are covered by their own tests.